A call through the CUPS connection can only be bounded by the response time-out, which restarts whenever the peer does something. Callers that must finish by a fixed moment have no way to cap the whole call. They need a settable absolute deadline that aborts calls promptly once it passes, and a way to tell afterwards that this was why the call failed.

Today `keepWaiting` is the callback CUPS invokes while it waits. It returns 0 once `m_timedOut` or `m_answeredEarly` is set, or once the stop flag is raised. Otherwise it tracks silence through `m_silentSince` and `m_lastSlice`, and it restarts the silence clock after a gap longer than one and a half slices. This bounds how long the peer may stay silent, but not how long a call lasts in total. A peer that keeps answering just often enough can hold a call open for as long as it likes. I add an absolute `m_deadline`, where a default-constructed time point means no deadline. I check it against `now` before the silence bookkeeping, so a passed deadline wins over any remaining allowance.

The deadline is absolute, not a duration, so one deadline can cover several calls, and `call()` leaves it untouched. The abort gets its own flag, `m_pastDeadline`, reset in `call()` like the others. That keeps it from being mistaken for `m_timedOut`, and `pastDeadline()` exposes it. Like `m_timedOut`, once the flag is set the later requests inside the same call get no new allowance.

The header needs the setter, the getter and the fields. The comment on the failure reason ("the stop flag, a time-out, …") probably also needs a look so it mentions the deadline. Tests should cover three cases. A deadline already in the past fails the call and sets `pastDeadline()` but not `timedOut()`. A default deadline changes nothing. The flag is cleared on the next call.